The complete 17-key tree file is written out in two test files. The tree-file test fixture builds it from its own key table, and the catalogue test pastes the whole file as one long string literal. When a key is added or renamed, both copies have to be edited, and they can drift apart. I want one shared way for tests to get a valid tree file with chosen values changed or keys dropped. The catalogue test should use it and keep its current behaviour.

Right now the tree test defines a file-scope `KEYS` table of 17 key/default pairs in file order. Its `TreeFile::write` walks that table, puts "# a tree" at the top, swaps in any value from the `change` map, skips a key whose replacement is the empty string, and writes the result to tree.pg. The catalogue test needs a loadable tree.cfg, and it repeats the same keys in a hand-written literal with its own values. My fix is to move the builder into the shared test utility header as an inline `tree_file(change)`. It returns the string and does not write it, so each fixture keeps its own file name and its own `dir.write`. That means `TreeFile::write` becomes a one-line call, and the local table, the loop and the `<map>` include go away here. I move `<map>` into the shared header instead.

The builder has to keep the same rules as before: keys in file order, the comment line first, a missing key keeping its default, and an empty replacement dropping the line. This matters because the "missing key" tests in this file probably depend on that. The catalogue test would then ask for `tree_file({{"tr_height","1"}})` and get the shared defaults for everything else. Its current literal differs from those defaults in other values too, for example `br_count` and `tr_section_count` are both 0, so I need to check that it only asserts on the path and the load, not on the tree's shape. The existing tree tests should pass unchanged, since they pin down that the output is the same.